The hall board window today shows only what was written for programs: flight codes, airport codes, status text and GMT times. The rotation dialog gives every leg in GMT with bare ICAO codes. A passenger-style board should show the flight as "LH 222", the airline's name, the city as a board writes it, the aircraft type, and no status while the flight is still far off. The rotation should use the board's own zone, with airport names. The window should also name the airport and its zone as soon as the shipped tables are read, not only after all the traffic has loaded.

In the header, BoardLine carries only program-facing texts: time, registration, status and remarks, plus the raw moment and state. rotationOf takes only the source and an occurrence. It formats the weekday and times in GMT and gives bare from and to codes. loadBoardSource reads the reference tables and then the traffic in one go, and gives the caller nothing until both are done. So a window cannot title itself with the airport and zone during what is probably the slow part.

For the lines, I'd rather have boardLines fill in the display texts once than have the window rebuild them from the table fields. The data it needs is already in the loop: the designator for flightDisplayNumber, the airline name and city columns, and the schedule's aircraft info. The city falls back to the airport when empty. The type comes from the aircraft's model, and from aircraftTypeOf on the title when there is no model. shownStatus comes from shownStatusText, so it stays empty while the flight is far away. nextDay compares the line's date with dateText of the span's moment in the zone. That only works because the date texts sort; I should check that they do.

For rotationOf, I add a zone and a moment `at`, both defaulted (LocalZone() and 0) so current callers keep compiling. Weekday and times follow the zone's rules in the week of `at`, so daylight-saving offsets come out right. A leg that crosses local midnight gets "+1". When the shift lands on a different weekday than a plain next day, the arrival gets its weekday. fromName and toName come from the airport list in UTF-8 and stay empty where the list has none. The rotation dialog then takes a ShownZone and a moment, and shows "code  name".

For early titling, BoardSourceRequest gets a std::function called in the reading thread. It receives a source that holds the reference and an AirportDirectory built from names and zones, with no traffic. The callback must hand that over to the UI thread itself. It is called even when reading the tables failed; I should check the receiver copes with an empty reference.

Tests should pin down the Rome winter case on a date in December 2026. A 23:00 GMT daily leg reads 00:00 and arrives the same night, weekly legs keep their weekdays, and names include UTF-8 such as Zürich. Windows has only GMT, so that test skips there.